The save benchmark reports the process's peak memory, but that figure is a high-water mark over the whole run and never goes down. Once the 50 MB save has run, every later scenario shows at least that much, so no single save can be judged on its own. I want each scenario's line to show the peak memory reached during that scenario only. I also want a 100 MB case beside the 50 MB one, so we can see whether memory grows with file size, as it would if the save read the file whole or kept several copies of it.

Today `peakRssKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That is the maximum resident size since the process started, and nothing can reset it. The scenarios run in order in one process: `save_small`, then `save_50mb`, then `save_50mb_on_loop_thread`. Any figure after the first large save is therefore at least that save's peak, whatever the later scenario itself used. That makes the number useless for checking the work elsewhere that keeps the load and save from holding the file in memory.

On Linux, `/proc/self/status` has a `VmHWM:` line, the resident high-water mark in kB, which is the same unit `ru_maxrss` uses there. Writing "5" to `/proc/self/clear_refs` resets that mark to the memory in use now. So I will read the peak from the status file and reset it right before each scenario. That rules out `getrusage`, and `sys/resource.h` can go. The reset has to come after the scenario's settings file is built and its size is read, just before `runScenario`. Otherwise the memory spent writing the big file would count against the save.

If `/proc/self/status` cannot be opened, or has no `VmHWM:` line, `peakRssKb` returns -1, so a bad reading stands out rather than looking like a real number. If the write to `clear_refs` fails, the reset fails silently and the figure falls back to a lifetime peak. For a benchmark that only prints numbers, that is acceptable. The parse takes the text after the label, trims it, and keeps the first space-separated field, dropping the "kB" unit.

I also add a `save_100mb` scenario, placed before the loop-thread one so the two off-loop sizes sit together. If the save streams the file, the 100 MB peak should be about the same as the 50 MB one, not double it. The header comment should mention the 100 MB file and the per-scenario peak. The benchmark only prints figures. The firm check belongs in the unit test that resets the peak in the same way, loads and saves a 48 MB file, and requires growth below a quarter of the file size.